Loading a prefab document builds a property item for every configuration property of every component as soon as the component item exists, even when the document is only read (for example, a load of descriptors) and nobody ever lists, finds or edits those properties. On documents with many components this is wasted work. I want component items to gather their property items only when something first needs them, and I want a way to walk a configuration without building items. Results and reports must stay the same: data nested too deep is still reported, once per component item.

Today the ComponentItem constructor finds the "config" child and makes a PropertyItem over every child. Each PropertyItem recurses through its section tree, so a read-only load pays for the whole tree. The reading helpers also copy more than they need. setSimpleFromText copies the text into a temporary stel::Variant and keeps the original only for a possible conversion report. forEachChildRead copies every child's SmartPointer and its sectionName string just to compare the name with the tag.

The main fix is to make gathering lazy. ComponentItem gets a gatherProperties step that every accessor (getProperty, propertiesCount, find, add, remove, iterate) goes through. addConfigProperty must gather first, so a new property is listed after the ones the section already holds. For callers that only want to look at the configuration I add visitConfig. It calls a visitor with a ConfigEntry carrying the section, type, parent and index, and it descends only where the visitor returns true. If the items are already gathered it walks them; otherwise it walks the sections directly. In this file that becomes one template, visitEntries, over either SectionNode or ItemNode. Each node type gets a pointer() accessor so the entry can hold the section. The walk returns whether it was whole. A declined entry counts as whole only when its type has no sub-items, since subItemTag(type) is empty and nothing was skipped below it.

The difficulty is the nesting report. childrenRead logs an error when t_gatherDepth reaches PropertyItem::MAX_NESTING_DEPTH. With lazy gathering, one configuration can be walked several times: a visit, then a gather, or a read by constructConfig and later a gather. Each walk would log the same error again. I add a thread-local t_nestingReported. When it is set, childrenRead still refuses the too-deep level but stays quiet. ConfigurationWalk is an RAII guard: it saves the current depth and flag, resets the depth to 0, sets the flag from the caller, and restores both on destruction, exceptions included. A walk started during another walk on the same thread then treats its properties as the outermost level, and the outer state comes back afterwards. The item keeps an m_nestingWalked flag, so the report is made by whichever walk meets the deep data first.

There is one more case. Constructing a config straight from sections should still produce the report that gathering would have made. For that I add passOverSection, which runs SectionNode's passOver and sets nothing. passOverConfig probably runs it from the read path when nothing has been walked yet.

For the small copies, setSimpleFromText builds the Variant once by moving the text in. The report reads the text back through tryGet<std::string>; that is sound because the value was just built from a string. forEachChildRead compares (*it)->nameView() with the tag and copies the pointer only for children that match.

Tests should check several things. Loading many components builds no items until something asks for them. After a later gather, counts, order and lookups match what the constructor used to produce. visitConfig gives the same entries, with correct parent and index, whether the items are gathered or not. It skips sub-items the visitor declines, and reports whole/not-whole correctly. The too-deep error is logged exactly once across a visit, a pass-over and a gather of the same item, and again for a different item. A property that fails conversion still reports its full text.